The link's reader can stall for seconds on hostile or damaged input. When a received stream holds junk whose frame heads claim long lengths, such as repeated "Nf" or "Nf" followed by FF FF, every dropped byte costs a CRC over the whole claimed length. The work grows quadratically, and the log gets a drop line for every byte. The reader should cut exactly the frames the plain cutter cuts, with CRC work linear in the bytes received and only a few drop lines per arrival. It should still take good frames that arrive in pieces, and it should not hold the caller up with one long drop.

Today the frames are cut in two ways. One cutter removes from the front of the buffer (cutAll). The other is the offset cutter: takeFrame(buf, start, w, p, true) is called in a loop, then compactFrameBuffer runs once per arrival. Both test a head, read the claimed length and run a CRC over that many bytes. When the CRC fails they drop one byte and try again at the next position. For ordinary noise this is cheap. But in a stream of "NfNf…" every position is a head claiming about 20 KB, and with "Nf FF FF" every head claims 64 KB. So a few megabytes of junk cost a full CRC per dropped byte. Each of those drops also writes its own head-error or crc32-error line.

I want a stateful reader cutter that the link's reader can own. It keeps prefix CRCs over its buffer, so the CRC of any long stretch comes from two stored values and not from a fresh pass. Those prefixes must survive both later arrivals and compaction. I considered capping the lengths the reader believes, or skipping ahead past a failed head. Both change which frames come out, and I need the result to match the plain cutter exactly. The prefix approach keeps every head tested one by one, while the per-byte cost stays bounded. I'll expose the number of CRC bytes computed so a test can hold the work to a small multiple of the input.

The logging follows the same idea. The drops in an arrival keep their individual messages until kDropLinesPerArrival lines have been written, and a crc32-error drop counts for two of those lines. The rest go into one summary line per arrival that carries the count of bytes it covers. That way every dropped byte is still accounted for, either in its own message or in a summary. I'll also add a drop budget: setDropBudget caps how many bytes one take may drop, and dropBudgetSpent tells the caller that take stopped for that reason and not for lack of data. The reader can then yield between slices of a long stretch of junk. For example, 100000 bytes of 'z' with a budget of 30000 should hand over in three slices before the frame comes out.

There is a second mode, checking ahead, for the link's reader. When a head is still waiting for its claimed bytes, the reader looks further on for good frames. The risk is that a good frame arriving in pieces has something like "Nf\x00\x02xy" inside its payload. Checking ahead must never take that inner fragment and break the outer frame. Only frames with a good CRC may come out, and the cutter must never hold more bytes than it was given.

The tests in this file pin all of that down. The existing Cases table runs against a third variant, the reader, comparing frames, leftover size and error counts. A randomized stream of good frames, junk with long-length heads and corrupted frames is fed in random pieces and must match cutAll. A test sends 200 frames carrying embedded heads through the checking-ahead reader in pieces. Another runs 4 MiB of each junk kind in 256 KiB arrivals, checking the CRC work bound and the line accounting. The drop-budget slicing gets its own test.

Beyond this file, the fuzzer should run the same cutter comparison, with and without checking ahead and with random budgets. A benchmark should measure the long-length junk case against the plain cutter. The link's reader probably needs switching over to the new cutter, and its hostile tests need a look since they share a debug-line counter.